Pressing Ctrl+Tab or Ctrl+Shift+Tab in the main form does not switch pages in the page control. The only way to change tabs is to click them. Users expect the standard keyboard shortcut to cycle forward and backward through the pages, wrapping around at either end, from anywhere in the window.

Today the message loop hands each message to IsDialogMessageA on the main window and then translates and dispatches it. Nothing intercepts Ctrl+Tab. That is probably why the keystroke never reaches the page control as a page switch. A WM_KEYDOWN handler on the control would not work, because keys go to whichever child has focus. So I intercept in the loop itself, before IsDialogMessageA can consume Tab. RunMessageLoop gets an optional filter callback, and WinMain wires it to the page control. The control keeps the shortcut logic itself rather than the loop hard-coding any page-control knowledge.

The filter only acts on WM_KEYDOWN with VK_TAB while Ctrl is held. It only counts messages aimed at the control's root window or one of its descendants, so other top-level windows are left alone. An empty control returns false. With Shift held it steps by n−1 modulo n, which gives backward wrap without negative modulo. A test should check forward and backward wrap at both ends, and that plain Tab still falls through to dialog navigation.